The memo summary printing keeps its own private helpers. One trims a trailing ".0" from weld figures. The other picks which kind columns to print, skipping any total that is empty or zero. The shared memo code already has both. The shared column picker only handles item texts and always treats "0.00" as zero, so weld counts, whose zero is "0.0", cannot use it. The level-2 grid and the page layout code repeat the same rule again. I want one shared rule for all of these callers, with printed output unchanged, so the copies cannot drift apart.

The summary printer has two helpers in its anonymous namespace. CutDotZero cuts a string at its first ".0". KindList is a template over any totals array. It returns the indices whose text is neither empty nor a caller-given zero string. PrintSummaryConcrete calls it with "0.00" for concrete and formwork. PrintSummaryRebar calls it with "0.00" for bars and "0.0" for welds. The memo CSV module already has MemoCutDotZero with the same body. It also has MemoKindColumns, but that takes only ItemTexts and hardcodes "0.00". That hardcoding is why the summary kept its own copy: the weld totals need a different zero and a different array type.

The level-2 grid builder has the same problem. It loops over conc, form and bar with Blank(x, "0.00"), and over the weld slots with "0.0", to fill its column lists. I expect Blank to mean "empty or equal to the zero text", which matches the shared rule. I still need to read it to confirm the swap leaves those columns unchanged.

I will make MemoKindColumns a template over Texts<N>, with the zero text as a parameter that defaults to "0.00". The alternative is a second overload just for WeldTexts, which would leave two bodies to keep in step. With the default argument, existing callers such as the level-2 table printer and the page layout keep working without edits. Weld callers pass "0.0". This relies on ItemTexts, WeldTexts and the other totals arrays all being aliases of Texts<N>. I need to confirm that for each type the summary and the grid pass in, including the weld arrays. Looping to N instead of size() gives the same bound for a fixed array. Comparing a std::string against a const char* zero behaves as before.

While I am in PrintSummaryConcrete, I will also fix its duplication. The many-kinds branch's Section struct and the compact branch's Half struct each carry the same nine references: kinds, unit, byKind, grand, partKind, floorKind, partSum, floorSum and names. Each is also initialised twice. I will build one reference bundle for concrete and one for formwork up front. Section then adds only its on flag and caption, and Half only its first and total columns. Every reference points at members of the totals or the run, or at the local conc and form vectors. All of these outlive both loops, so holding them by reference is fine. Inside the lambdas I will keep the short names s and h bound to the bundle, so the drawing code reads as before. The loop variables become sec and half.

Other work follows from this. The summary file needs the memo CSV header, and the two local helpers go away. The non-template MemoKindColumns definition leaves the .cpp. The grid builder needs the header too. The page layout class repeats "sheet checked and kinds present" four times, and that can become one member function. PrintLevel2 and PrintSheetConcrete each repeat the floor bound check and the pass/load loop, which is worth sharing in the same pass.

Tests should check that printed output stays the same. The column picker must skip empty entries and exact zero text. For welds it must use "0.0", so "0.0" is dropped while other values are kept, and indices come out in ascending order. The cut should turn "12.0" into "12" and leave text without ".0" alone. Summary concrete pages should look the same when either table has more than five kinds and when both have five or fewer. The level-2 grid's column offsets should also stay the same.